Conditional expressions like {$IF CompilerVersion >= 15} cannot be evaluated today, because the scanner knows which VERxxx symbol a Delphi version implies but not its numeric version constants. Delphi 6 and later define CompilerVersion and RTLVersion, and sources that compare them need those values to take the right branch.

The header already maps a trimmed version text to its Win32 symbols through KnownVersionSymbols, which looks up the version record via FindCompilerVersion. That record probably already carries CompilerVersion and RTLVersion figures, but nothing exposes them. So I am declaring a sibling helper, VersionConstants, that returns name/value pairs, using std::pair<std::string, double>, which needs <utility>. The values are doubles because Delphi 2007 has a CompilerVersion of 18.5 while its RTLVersion is 18. The pair list keeps the same shape as the Free Pascal target constants, so the symbol table can take either kind the same way.

Versions before Delphi 6 have no such constants. I mark them with a CompilerVersion of 0 in the table and return an empty list for them, and also for any text FindCompilerVersion does not know. The callers that fill the symbol table still need a look. Tests should pin these cases: "7.0" gives 15/15, " 6.0 " (padded) gives 14, "5.0" gives nothing, "Delphi 2007" gives 18.5/18, and "12" gives 36.